Reading a jet page of the summary file "Suspend" is a member of the document class, and it writes the stop reason straight into the document's status. The summary reader should be usable without the document: messages go to a given prompt, and the stop reason comes back to the caller.

Today CPlumexDoc::ParseSummaryBlock comes in two overloads. One only forwards to the other with the document's m_prompt. Both store the stop reason in m_strStatus: the model's reason for a rejected jet, the "COMPUTATIONS CEASE:" text for a page read to the end, and an empty string when that page has none. This ties the run reader to the model layer. The parser is pulled out into a free ParseSummaryBlock in its own header. It takes the prompt and a caller-owned stopReason string, so the reader needs only KeyParameters rather than PlumexDoc. Probably the doc then applies the last stop reason itself when the run results come in.

This fuzz harness calls the doc member today, so it has to call the free function instead. It passes the doc's prompt and a local stopReason string that it declares before the ForEachJet loop. That way the string carries across jets the same way m_strStatus did. The semantics must stay as they are. A page broken before the stop-reason search leaves stopReason as it was. A page read to the end clears it even when no reason follows. Tests should pin down both of these, plus the rejected-jet message text and reading the next page after a rejection.